Inserting a pocket or boss on a face can carve straight through another part of the solid without being refused. The sweep check fails when that part crosses the swept prism without any vertex inside it and without touching the segments traced from the contour's corners and inner point. The typical case is a thin bar running across a wide boss. The edit then goes ahead and leaves a self-intersecting solid. Such sweeps should be refused and leave the surface unchanged. Sweeps that end on a facet or only graze an edge must still be accepted, and this has to hold at large site coordinates as well as near the origin.

SweepPassesSurface currently has two tests. The first, for each facet other than the host, looks at the segment from every contour corner and from one inner point to its moved place. It reports a hit when that segment's ends lie on opposite sides of the facet's plane, each by at least kPlaneSide, and GetPlaneIntersect returns 1. The second test reports a hit when a surface vertex lies strictly between the host's plane and the moved plane and its trace along d lands inside the contour. Both tests only probe points and a few lines. A bar lying across a wide prism, with all its vertices outside and passing between the traced corners, matches neither of them.

That bar can cut the prism in two ways, and I mean to catch both. If the bar crosses the moved cap's plane, the cap's own outline crosses the bar's faces. Running each side of the moved contour through the same facet-crossing test as the traces handles that. I will move the plane-side check plus GetPlaneIntersect into a helper, PiercesFacet, so the traces and the moved sides share it, and compute the moved corners once before the facet loop. If the bar lies between the host and the moved cap, no moved side touches it, but the bar's edges run through the side walls. For that I will test every surface edge against every wall the contour sides sweep.

The wall test works in the wall's plane. Its normal is the cross product of the side u = q − p with d. I measure the signed distances of the edge ends from that plane, taken from p rather than from the origin. At site coordinates near 5e6 the absolute plane constant would eat the digits that kPlaneSide depends on. The ends must be on opposite sides by at least kPlaneSide. Then I place the crossing relative to p and take its height h along n. Because p lies on the host, h is the distance from the host's plane. The crossing has to be more than kPlaneSide above the host and more than kPlaneSide short of |reach|, with the sign of reach setting the direction. Finally I trace the point back along d by h / along and project it onto u. It must land more than kPlaneSide inside both p and q.

Keeping every margin strict means a sweep that ends on a facet, or an edge that only grazes a wall, the host, the cap or a corner, still does not count. That keeps through holes and bosses landing on a face working. If w is shorter than kZeroNormal (d parallel to the side), or the side has zero length, I skip that wall. I also skip edges missing a vertex. This check reuses n, along and reach from the vertex test, so it has to run after them.

I prefer this to a full prism-against-mesh intersection. It reuses the plane-side conventions the function already has. Between them, moved sides against facets and edges against walls cover a solid piece passing through the prism with no vertex inside. The cost is edges times contour sides, which matches the facet loop's order of cost.

The test should put a thin bar over a block and try random pockets and bosses on a lattice of cells, both at the origin and at 5e6 with 0.01 cells. A boss tall enough to reach the bar has to be refused with the fingerprint unchanged. Everything else on untouched cells should be taken. After each edit the mesh must stay closed and consistent, and the volume must equal the sum of the columns.